The tray icon is drawn the same way on every desktop. On GNOME's dark top bar, and on KDE or other desktops with a dark scheme, it can be hard to read. Users also cannot choose how it looks. We want an "Automatic" style that picks a light or dark panel from the desktop and colour scheme. We also want explicit choices: colour, light and dark. The monochrome icons still need to show when usage is critical, and the figure must stay readable against the panel. The choice should be saved as a setting, and the tray menu should offer it.

Right now the status item display decides what the icon shows: nothing when signed out, a count of connected services when there is no figure, and the percentage and level otherwise. The existing tests in this file pin that down. Nothing decides which panel the icon sits on. The preview tool simply takes a panel colour as given. I want one pure function that takes the user's style, the panel hints (desktop string and dark-scheme flag) and an optional usage level. It returns the panel colour, whether the panel is dark, the figure, ring and track colours, whether the icon is monochrome, and whether to draw a warning mark. Keeping this pure means it can be tested without a real tray.

The rule for the panel is: an explicit light or dark choice wins. Otherwise, GNOME gets a dark panel, matched anywhere in strings such as "ubuntu:GNOME", because its top bar is dark whatever the scheme. Otherwise the scheme decides. So "colour" on GNOME is dark and on XFCE is light, and "dark" on GNOME with a dark scheme still gives a light panel. Monochrome styles use one colour for figure, ring and track. That loses the level colours, so critical usage gets a separate mark. The colour style keeps distinct normal, warning and critical colours. A "no level" input has to work too, since a signed-out icon has none.

Readability should be a measurable property, not a matter of taste. I will add a WCAG-style contrast ratio and require the figure to reach at least 4.5 against the panel for every style, desktop and level. Pure white on black must give exactly 21 as a check of the formula.

The style is stored as a setting string, so a round trip through the setting has to return every style, and an unknown value such as "neon" must fall back to automatic. Elsewhere, the controller reads the setting and panel hints at startup. The popover input and options menu gain a "Tray Icon" choice list. The preview tool renders both monochrome and colour rows on the panel the look picks. The test loops over the case table and every level, with a scoped trace so a failure names its case.